When the app starts and offers to resume saved work, it checks that each saved entry's folder still exists. That check blocks the start. If a folder sits on a mount that has stopped responding, the resume offer waits on it, and so do the other entries. The wanted outcome is that the stored entries are handed over as soon as every folder's disk has answered, or once the disk's patience runs out. An entry whose disk never answered is kept so its shell can start later. A folder that answered as gone is still dropped. The stored value is still removed right away.

Today `ResumeWork::loadAll` reads the stored bytes, removes the key, and filters out entries whose command cannot be resumed. It then calls `Core::foldersAmong(paths, Core::folderQuestionLimit)` and returns the list right away. An entry is dropped only when the answer map says its folder is false; a missing answer defaults to true, so the entry is kept. Because of that, an unanswered folder is already kept. The problem is that the call is synchronous. Whatever limit `foldersAmong` applies, the caller waits for it, and the resume panel in `presentResumeWork` waits too.

I want `loadAll` to return nothing and hand the list to a callback on the thread of a context object. Each folder gets asked on its own disk's threads through a `Core::DiskQuestionRunner`. How long to wait comes from a `Core::DiskPatience`. Both have production defaults, `diskQuestionsOnWork()` and `diskPatience()`, so callers only add a context and a callback. Inside, `Core::askEachPath<bool>` runs `Platform::pathKindOnDisk(path) == Folder` for each path, and the finishing lambda applies the same removeIf rule. So "missing answer means keep" carries over unchanged. Injecting the runner and patience makes the hung-disk case testable without a real dead mount. I also considered keeping a synchronous wrapper, but that would reintroduce the blocking, so all callers switch to the callback form.

The settings key is still removed before any asking happens. That keeps the "offered once" guarantee even if the answer never arrives or the context goes away first. I should confirm that `askEachPath` drops the callback when the context is destroyed, since the panel uses `window` as the context. `presentResumeWork` now builds the panel inside the callback. The inner chooser lambda captures the `QPointer` store, the tool names and `bringOnScreen` by copy from the outer lambda. Another test that used the return value of `loadAll` needs to wait on an optional with `VEL_TRY_VERIFY`. A UI application test also calls `BackgroundSaver::quittingEnded()` in cleanup. That comes along with the same work, probably because of quit handling in the savers.

This test file needs the same adaptation. A small helper, `loaded`, calls `loadAll` with default runner and patience and a local QObject as context. It waits with `TestSupport::waitFor` until the optional is filled, then returns the optional so the tests can tell "never delivered" apart from "delivered empty". The consuming test and the malformed-store tests now compare against `std::optional(QList<ResumeWorkEntry>())` instead of just checking for empty. That pins down that the callback fires even when nothing is left.

The new test, `aFolderWhoseDiskDoesNotAnswerHoldsNothingUp`, saves three entries: a real folder, a path under `/hung/mount`, and a `gone` subfolder that doesn't exist. The fake runner answers every path at once except the hung one, which it never answers. The fake patience keeps the give-up function and returns an empty cancel. Before give-up is called, the callback must not have fired, and the give-up function must have been captured. After it is called, the entries must arrive. Only the hung entry and the real folder should remain, with `gone` dropped. They come out in the order `saveAll`'s folder sort leaves them, which puts `/hung/mount` before the temp folder.

Edge cases I'm watching: the runner calling `work` and `done` synchronously, which the fake does, must still lead to exactly one delivery. An empty path list should deliver right away. The hang guard header covers waits in case delivery never happens.